Saving into a held folder can still reach things by path. A final path outside the held folder falls back to opening folders by path, and the path-based LookAtEntryInside re-resolves the folder's name. A save into a held folder should stay inside the folder actually held, even if something else now stands at its name. A path outside it should fail with a clear message.

Today LookAtEntryInside has two overloads. The wxString one opens the folder by path with ::open(O_DIRECTORY) and then defers to the descriptor version. If the open fails, it reports Missing for ENOENT/ENOTDIR and Other for any other error, and it fills replaced with the first part of name. That overload resolves the name again, so a link put in place of the folder gets followed. StagedFiles built on a HeldFolder has a similar gap: FolderFor falls back to held.Open by path for any key not below the held folder. I'm dropping the path overload and its header declaration, and the header comment now says the folder is a descriptor. Callers will have to use HeldFolder's descriptor; other call sites still need checking.

In StagedFiles I'll add m_insideOnly, set by the HeldFolder constructor. With it set, FolderFor fails with "the folder is not inside the folder saved into" instead of opening by path. Shown should show the folder itself by its path when the relative result is ".". The FileHelpers test should hold the folder, rename it aside, and put a link to outside at its name. It should then check that the cases still answer from the held descriptor.